The table-driven test that checks the helper-units script refuses tampered units is hard to read and to extend. Every case carries a prose label, and its setup lambda also builds the exact refusal message. Those messages are assembled in several inconsistent ways: from the canonical unit directory, from its grandparent, or from the raw uncanonicalised path. I want each case to state only how it spoils the tree, which path under the install root is refused, and why. The expected message should come from one place, so the table reads as a plain specification of refusals.

Today `RefusesUnitsThatAnyoneButRootCouldHaveWritten` loops over a vector of cases. Each case holds a `what` label and a `spoil` function that takes the `UnitsRoot` and `fs::canonical(r.shipped)`. The function damages the tree and returns the full expected text, such as the canonical socket path followed by " is a symbolic link". The loop then runs `install` and checks three things: exit code 3, output equal to "zephro-helper-units: " plus that text, and `r.untouched()`. Each failure is tagged with `what`.

The trouble is that every lambda repeats the message-building, and not in the same way. Most cases append to `dir`, the canonicalised shipped directory. The sticky case climbs with `dir.parent_path().parent_path()`. The "no unit directory" case ignores `dir` and uses `r.shipped.string()`, which is not canonical. If the temporary root ever sits behind a symlink, that case would probably expect a path the script does not print. The `what` labels also mostly restate the reason already in the expected text, so each case says the same thing twice.

My plan is to make `spoil` return nothing and give each case two plain fields: `refused`, a path relative to the root, and `why`, the reason text. The loop then builds the message once, as `fs::canonical(r.root.path()) / c.refused` plus a space plus `why`. Every case now resolves its path the same way, and the uncanonicalised path disappears. I canonicalise the root rather than the shipped directory because the shipped directory no longer exists in the missing-directory case, while the root always does. The relative paths come from three shared strings, `dir` ("share/zephro/systemd"), and the `socket` and `service` paths built from it. The sticky-directory case refers simply to "share". I keep the `fs::permissions(... 0777)` setup there and replace its label with a short comment: the directory is not sticky, unlike /tmp above it. That explanation is the one thing the label added that the expected text does not.

I considered keeping the returned string while fixing only the odd case. That would leave the duplication in place, and the next case added could drift the same way. Both `chown` calls to `kNobody` become a small `toNobody` lambda that reports the path when the call fails, so a failure names the file. Because that lambda is captured, the two cases that use it capture by reference. The rest stay captureless with `auto&` parameters.

Failure tagging changes to match. The exit-code and `untouched()` checks stream `expected`, and the output check needs no tag because its own diff already shows the message. The case list itself stays the same: symlink, foreign owner, group-writable, world-writable, directory in place of a unit, missing unit, foreign unit directory, writable parent, missing unit directory, each with its current reason text. The root-only skip stays too. The `DevelopmentServiceManager` refusal test is getting the same treatment, with its label dropped and its reason kept as data. I should keep the two tests consistent in shape.

The test should still pin down three things for each spoiling: the exact single-line refusal naming the canonical offending path under the root, exit status 3, and an untouched target. The one real behavioural tightening is that the missing-directory case now expects the canonical path like all the others.